Decoding a packet currently hands back a message converted to host order in place, and callers then read its header with a separate call. That makes it easy to misread bytes 14 and 15 by offset. The channel should keep messages as they travel, and give callers the decoded header straight from decoding.

Right now vtrp_decode_packet calls vtrp_decompose_message, which flips the buffer to host order in place. The decode command here then calls vtrp_read_header on that buffer before it prints flags, seq, id, category and type. The header comment says the order conversion treats bytes 14 and 15 as one 16-bit command code, so a host-order buffer on a little-endian machine has the type in byte 14, which is an easy trap. I plan to leave the message in wire order and have decode_packet fill an optional vtrp_header out-parameter through vtrp_decode_header. In this command I pass &h and drop the read afterwards. The payload printed from message + VTRP_HEADER_LENGTH then stays in network order.

Every caller of vtrp_decode_packet has to change because the header pointer comes before the context argument. Callers that don't need the header, such as the benchmark, pass nullptr. Senders switch from the write-header-then-convert pair to vtrp_encode_message. A test should pin that re-encoding the decoded header together with the original payload gives exactly the bytes that were decoded. The fuzzer is the right place to check that.